Three problems with the workbook writer spoil filled-in spreadsheets. A colour chosen by its palette number (1 to 56) comes out as a different colour, and reading it back gives the wrong number. Formulas on sheets we change keep their old stored results, so a program that trusts those results shows figures from before the changes. Rows copied into a sheet also lose their conditional formatting and input rules. Colours should match the palette numbers and fail clearly when out of range. Changed sheets should compute correctly when opened. Copied rows should keep their rules.

I start with the colours. `paletteFill` writes the caller's number straight into `fgColor indexed`, and `fillIndex` returns that attribute unchanged. The stored list of indexed colours, though, begins with eight fixed colours before the 56 palette colours. So palette colour n sits at stored index n + 7, and every fill we write is shifted by seven places in that list. The fix is a single offset. I add 7 when writing and subtract 7 when reading, and I keep the write and read paths symmetric so a colour set by number reads back as the same number.

Ranges need care. Writing a number outside 1..56 should fail loudly with a `WorkbookError` instead of producing a nonsense attribute. Reading back should return -1 whenever the stored index, after the offset, falls outside 1..56. That covers a template fill that uses one of the fixed colours or the system colour 64, which are not palette colours. The style cache key stays keyed on the palette number, so nothing cached under the old meaning could collide.

The stale results come from the formula cells' stored `v` (and the `t` type that goes with it). Those values were computed by whatever wrote the template, from cells we have since overwritten. LibreOffice and others may show them without recalculating. The weekday row and the month totals then stay wrong. I considered clearing results only for the cells we touch, but any formula on the sheet may depend on them. So I clear every formula's `v` and `t` on the sheet. Sheets that were only read should keep their results untouched, so I need to know which sheets were written. I add a `written` flag to `Impl::Sheet` and a `writableRoot` accessor that sets it. Every mutating `Worksheet` method then has to use it instead of `sheetRoot`: `setNumber`, `setText`, `setDate`, `setFormulaR1C1`, `clearValue`, `setFillIndex` and `insertCopiedRows`. In `saveAs`, the pass over prepared sheets that computes the used range is the natural place to strip the results, guarded by `written`. Shared formulas are already expanded by `prepareSheet`, so every formula cell carries its own `f` child to test for.

For copied rows, conditional formatting and data validation ranges have to be decided before the move, while their `sqref` still refers to the original rows. Each space-separated part of the range is considered on its own. A part that reaches `at` or below already grows with the move, which probably shifts ranges that span the insertion point, and then covers the copy. I skip those so I do not duplicate them. A part entirely above `at` that overlaps `first..last` gets a copy: the overlapping rows, shifted by `offset`, with its columns kept. I strip `$`, skip parts I cannot parse or that have more than two ends, and write a single cell name when the copy is one cell. The additions are appended after the move step, so they are not shifted a second time.

Tests should pin each fix down. For colours, setting palette colour n and reading it back gives n, and 0 and 57 throw. For copied rows, a rule covering only the source rows gains the copied range, and a rule reaching past the insertion point gains nothing extra. For stale results, a saved written sheet has no `v` under its formula cells. The strongest check is opening the filled attendance workbook in LibreOffice and confirming that the template's weekday formulas, the blank 31st of June, and the totals all come out computed from the new cells.